Each benchmark program carries its own copy of the same helpers: computing the median of timed runs, converting an elapsed timer to milliseconds, and building the demo company workspace at a given scale with the same error messages. When one copy changes, the others drift from it. The benchmarks should share one definition of this setup and timing, so that every benchmark measures and reports the same way.

Right now at least two benchmarks, the customer lookup one that tops SClientes up to a million rows and the customer-purchases search one, each define median and msSince in an anonymous namespace. Each also calls workspace::createWorkspace and then workspace::fillDemoCompany at scale 100, printing "cannot create the workspace" or "demo company: …" to stderr and returning 1. The code is identical in both, which is why I want it in one place. I'll put it in a header-only support file under k9::bench with inline functions, so no new library target or link step is needed, and the benchmarks can pull the names in with using-declarations. That keeps the call sites unchanged. The workspace helper takes the scale as a parameter, returns bool, and prints the same messages, so main still returns 1 on failure.

The header includes DemoCompany.h itself, so the benchmarks can drop that include. They keep WorkspaceBuilder.h because they still use workspace::Dirs. Other benchmarks probably have the same copies and need a look. The behaviour to check is that the messages and exit codes stay the same and that median still returns 0 for an empty list and the upper middle value for an even count.